The command-line source and its tests have drifted from the project's formatting style. Some lines are wrapped by hand in ways the formatter would not produce, trailing comments and nested conditionals are misaligned, and several short functions and option chains are laid out inconsistently. Every later edit therefore drags in unrelated whitespace churn, and any formatting check fails on code nobody touched. I want the source and test files brought back to exactly what the formatter produces, with no change to behaviour, output text or option handling, so future reviews show only real changes.

The program's code works, but its layout is inconsistent. In `WholeNumber` the trailing comments on `overflow` and `wrapped` do not line up. `given` sits on a single line. The `add_option` chains in `parse_args` are broken in several different ways: `--pot` is crammed onto one long line, `--hero-stack` is split after the `=`, and `--variant` is split even though it would fit. The clamp of the iterations count, the `substr` call in `resolve_input_path`, the nested ternaries for `board` and `variant` in `parse_payload`, and the `Status: BLOCK` output statement each follow their own ad hoc wrapping. The pattern looks like these spots were edited without running the formatter afterwards.

I don't want to fix these one at a time by eye, because I would only introduce a different set of inconsistencies. The right fix is to run the project's formatter, probably clang-format with its existing configuration, over the source file and the test files that share the problem. Then I accept its output as it is. I won't add `// clang-format off` regions or change the style settings to match the current hand layout. The point is to make formatter output the single source of truth, so a later format check stays quiet.

The one real risk in a whitespace-only change is that something other than whitespace moves. I need to check a few places:
- Adjacent string literals in the test expectations get reflowed. Concatenation still produces the same bytes, but I should confirm no literal was split or merged in a way that changes its content.
- Splitting `out << "Status: BLOCK\n" << "Reason: "` across two lines keeps the same stream sequence.
- In the `board` and `variant` ternary chains, only the alignment of the `?` changes. The condition order stays the same: the option, then the payload member, then the default of `""` or `"texas_holdem"`.
- The clamp of `wanted` to the `int` range keeps the same bounds.
- The `substr` call for the `~user` expansion keeps its `slash - 1` length.

The CLI11 `IsMember` check on `--street`, the `type_name` strings, and the validators all stay attached to the same options in the same order.

The test files need the same treatment, which is why they change alongside this one. The `SAMPLE` argument vectors get re-tabulated into columns. The `run_process` calls and the multi-line `EXPECT_EQ` expected outputs get rewrapped. `options_from` argument lists are reflowed, and in the refusal table an entry that runs too long is split. The arguments in each `SAMPLE` vector must keep their exact order. A reflow into columns makes a swapped pair easy to miss, so I will read those two vectors against their originals token by token.

Nothing here needs a new test, because behaviour does not change. The existing suites should still pass as they are:
- the webhook run tests, with their exact text output;
- the payload precedence and refusal-message tests;
- the envelope key-order and text-result tests.

These already pin down the observable output that a careless reflow could disturb, namely the prompt text, the status lines and the JSON key order.

What should guard this going forward is the formatter itself, run in check mode over the source and test trees, ideally in whatever checks the project already runs. A check that fails whenever formatter output differs from the files would stop this drift from building up again. I would rather rely on that check than on reviewers spotting alignment by hand.